The item editor's screenshots cover the rule, schedule, option, external, ZIP and FTP pages. They do not cover the question asked when OK is pressed on a new item whose destination folder does not exist yet. The documentation needs that picture too. It should show the folder exactly as the user typed it, as a normal host path rather than a drive-letter form. Taking the screenshot must not create anything on disk, and the run must not hang on the modal boxes. If the question does not appear, the run should say so rather than pass silently.

The item-editor screenshot registration builds a `TMirrorItemDialog` by hand twice, once for the direct copy and once for the ZIP item. Each time it passes the main window, item list, configuration and copy manager. It then sets the `Qt::Window` flag, calls `SetMirrorItem`, resizes to 820 by 600 and shows the dialog. A third shot would repeat those six lines again. I'll pull them into a small helper that takes the shot context and the item and returns the shown editor, and use it for all three shots. The existing copy and ZIP shots keep their behaviour.

The new shot needs a fresh item in the state the editor sees when the user adds one. I start from `TMirrorItem(nullptr)`, run `PrepareNewItem` with `platform::Now()`, and add one include-everything rule on `S:\docs\letters\`. The item name has to be valid, otherwise OK stops at the name refusal before it ever reaches the destination. The item editor tests now pin that order down: a refused name comes first and the folder is left alone. So I type "Letters" into `ItemNameEdit`. `setText` does not emit `textEdited`, and the dialog probably updates its work item from that signal, so I emit it explicitly with the new text. For the destination I put `QDir::homePath()` plus `/Backups/letters` into `DestinationFolderEdit`, so the question shows a plain host path. That path will usually not exist. If it happens to exist on the machine taking the pictures, no question comes.

The hard part is that clicking `OKButton` opens a modal message box, and its event loop blocks the shot. A `QTimer` firing every 200 ms keeps running inside that nested loop. On each tick it looks at `QApplication::activeModalWidget()` and acts only if that is a `QMessageBox`. The first box it sees is the question. I save it as "item-editor-destination-question" and click its No button, so nothing is created on disk. I expect answering No to bring up a refusal, since the item cannot be saved without a destination. Every box after the first is simply closed, so the OK call unwinds. Once `click()` returns I stop the timer.

There are edge cases. If the folder already exists, or the order of the checks changes, no question is ever captured. Rather than fail silently I print "no destination question" to stderr, so the missing picture is noticed. If a box lacks a No button, the lookup returns null and I skip the click. That box would then be closed on the next tick instead, so whether the question always offers No still needs a look. At the end I delete the editor instead of closing it, because OK probably failed and left the dialog open, and the timer and its lambda live only on this stack frame.

Beyond the helper I need a few more includes. Qt needs `QAbstractButton`, `QApplication`, `QDir`, `QLineEdit`, `QMessageBox`, `QPushButton` and `QTimer`, and the warning needs `<cstdio>`. From the project I need `platform/Clock.h` for `Now()` and `views/MainWindowModel.h`, which is probably where `PrepareNewItem` lives.

The shot relies on behaviour that belongs in tests, not in the screenshot code. A refused name must stop OK before the destination question, without creating the folder and without accepting the item. An item must keep its own name and be free to change its letter case. The item editor test suite covers these now. For the shot itself, I need to check that a run produces the picture, prints no warning, and leaves no Backups/letters folder behind under the home directory.